When I click on a row in the data grid while a new or edited row is still pending, posting or dropping that row shifts the rows. The highlight then lands on a different record from the one the result set stands on. Selection should always match the set's current record.

Today DBGrid reacts in currentChanged when the view makes a row current. That can post or drop a pending row in the ResultSet, which inserts or removes rows in the model. QTableView handles the mouse press, drag, double click and release, and after making the row current it also selects the row under the mouse pointer. Because the rows have moved in between, that selection hits another record. Overriding currentChanged alone cannot fix this, because the selection is applied after it returns. So I let QTableView::viewportEvent run first. Then, for those four mouse event types, I compare currentIndex and selectedRows against set->RecNo(). If they don't match, I call followCurrentRow again.

The check returns early when there is no set or RecNo is outside rowCount. It only re-follows when something actually differs, so normal clicks cost only the comparison. I also need to look at DbGridModel::currentChanged. It emits dataChanged across columns even when there are no fields, so it needs a guard for an empty field list. A test should click a row below a pending insert and assert that the selection and current row equal RecNo.